When Quillet exits while it holds the clipboard, the clipboard is left empty. On the next start nothing is put back, and the first polls after startup can disturb the stored history: an entry may be duplicated, pushed aside, or lost across the restart. After a restart, the most recent history entry should be on the clipboard again, and the history should carry on exactly as it was.

The existing test historySurvivesRestartAndLeavesClipboardAlone covers a restart where someone else still owns the clipboard. It does not cover the case where Quillet owned it at exit. In that case xclip finds nothing, or an empty selection, once the process stops. My guess is that startup currently treats the empty clipboard as just another state to poll. If it does, the first poll could file an empty value, or the restored entry could be filed again as a new copy, and either would shift the stored entries by one slot. I want startup to take ownership again with entry 0 when nobody holds the clipboard. That restore must not count as a new copy. I do this at startup, not in the poll loop, so that an ordinary empty clipboard while running behaves as it does today.

The test copies six entries, checks that Quillet holds the clipboard, stops it, and checks that the paste is missing or empty. It then restarts and waits for the paste to read "kept 6" and for Quillet to hold the clipboard again. One more copy then shows what the first polls did. Entry 0 must be the new text and entries 1 to 5 must be "kept 6" down to "kept 2", with no duplicate or empty entry in between.